Many "one open at a time" dialogs each declare and implement their own static GetOpen and CloseOpen. That repeats the same bookkeeping in a dozen classes, and the copies can drift apart. These dialogs should share a single implementation of this behaviour.

Each of these dialogs currently keeps its own pair of statics. GUI_RandomShipName, GUI_ShipsLog, GUI_CampaignShipDetails, GUI_SquadronSize, GUI_BehaviourPicker, GUI_FleetRename and the others all declare GetOpen and CloseOpen, and each .cpp probably holds a static pointer to the open instance. That pointer is set in the constructor, cleared in the destructor and deleted by CloseOpen. I'll put that in a CRTP base, GUI_OneOpen<T>, in gui/GUI_OneOpen.h, and have each dialog inherit it next to GUI_Dialog. The CRTP base gives a separate instance slot per class and a typed T* from GetOpen. A plain non-template base would share one slot across all dialogs, which is wrong. A macro would also work but is harder to read.

Callers use GetOpen and CloseOpen unqualified, so they should still compile. Each .cpp still needs its own definitions and its pointer bookkeeping taken out. I'll check that the base registers and clears the instance at the right points. The base is built before the derived part, so it probably should not call into T during construction. Tests should pin three things. Opening a second dialog of one type closes or replaces the first. Destroying a dialog clears GetOpen. Having one dialog type open does not affect GetOpen for another type.